When at least one operand of a scalar arithmetic operation is complex, the interpreter's fast paths and the general elementwise operators can give different bits for the same pair of scalars. This shows most with NaNs, where which NaN comes through, and with what sign, can depend on the path taken. Scalar +, -, .*, ./, * and / on complex values should give bit-identical results whether they run through a fast path, the scalar matrix product, or the general operator on one pair of scalars. Users should never see a value change just because the same scalars took a different route.

Today the complex scalar work lives in inline templates in this header. scalar_op picks an Op::f instantiation from the real/complex flags and passes T(0) for a missing imaginary part. There are also separate inline mtimes and mrdivide functions. The op_arith_complex fast path in the interpreter calls these directly, and scalar_product calls mtimes. The general arith_complex_loop_double runs its own complex_loop even when n is 1. So the same arithmetic reaches the compiler through several call sites, each inlined into a different context. The compiler is free to schedule, contract or fold each copy differently, so it probably can't be relied on to keep NaN selection and sign the same across them.

I want one body that every path calls. I'll declare a single out-of-line scalar_binary taking a ScalarOp value and define it in a source file, so it is compiled exactly once. The semantics stay what they are now. Elementwise Div keeps Smith's division. kMtimes treats a real operand as having a zero imaginary part. kMrdivide divides over |y|^2, and its result is complex when either operand is. A real operand's imaginary part is never read. Simply marking the existing templates noinline would still leave several instantiations, so one function switched on an enum is the cleaner fix.

Callers need updating. The interpreter maps its opcode to a ScalarOp. scalar_product passes ac and bc, which the old mtimes did not take. arith_complex_loop_double gets an n == 1 branch that uses the kernel for every op except power, because the enum has no power. Tests should compare the bits from the fast path and from the general operator on one pair of scalars. They should cover each op, every real/complex mix, and NaN and signed-NaN inputs, including NaNs in both operands.